The bill document tests cover saving, approving and conflicts for every registered bill, but two things are only checked through windows today. The first is completing an approved sale order and reopening it, which covers the whole order and a single line. The second is the field rules a minimal descriptor gets from its defaults: package quantity, amount, line numbering, the master total and the required cash. I want both pinned at the document level, with no window involved, so that moving logic into the document cannot quietly break them. The line-entry code in these tests should also be shared, not repeated.

Today the fixture's `enter` helper fills a line by hand. It sets GOODSID to 1, puts "2" into either the loose field or the quantity field depending on `QuantityRule::Packages`, sets the price and posts. The same steps are probably needed wherever a test enters lines. So I'll call the fixture's shared line-filling helper and pass it the descriptor, the line set and the values. My reading of those values is packages, per-package, quantity and price, but that order still needs checking against the helper. STOREID keeps its own guard on `fieldIndex`, because not every lines table has that column.

The first new test is order completion. I pick the sale order from `bill::descriptors()` by `btSaleOrder` and assert that one exists. Then I enter the bill and save it. Completing an order that is only saved has to be refused without any message. The outcome must not be done, its text must be empty, and CLOSED must stay 0. After approval, completing the order must set CLOSED to 1 on both the master and the current line, and the state must stay `bsChecked`.

The refusals should be pinned by their exact texts. A second completion of the order is refused, and so is completion of a line that is already closed. Unapproving a completed order is refused with the sentence telling the user to reopen the order first. Reopening only the line must put its CLOSED back to 0 while the master stays 1. Reopening the order after that must let unapprove succeed, which shows the two levels are independent and the guard on unapprove lifts once the order is reopened.

The second test uses a small descriptor defined in the test itself instead of a registered one. That way only the default rules apply: `btPurJH` over the goods received tables, one GOODSID column, package quantities, cash bound to PAYAMT with the option `isIntPurJh`, and `defaultPriceKind` set to -1, which probably keeps the document from filling in a price of its own. Designated initializers keep this readable and rely on the defaults that now exist for the lines select, the written columns and the further lines. A registered bill would mix in its own rules, and then the test would not show what the defaults do.

The checks follow what a user does. Choosing goods 1 looks up F_WARECODE "G001". A D_PAKAGE of 2 with PAKAGEQTY 5 and MODQTY 1 gives QUANTITY 11, and a price of 2.25 gives AMOUNT 24.75. Saving with PAYAMT empty is refused with "现付不能为空" and the field PAYAMT, because PAYMETHODID 7 probably counts as a cash mode. With PAYAMT at 5 the save goes through. The stored master amount is then 24.75, PAYAMT is 5, and the detail row reads "1:1", which shows the line was numbered and took the bill's warehouse.

The last edge case is the whole-unit option. After setting `isIntPurJh` to "1" and switching the payment method to 1, a second save must round the total to 25 and make PAYAMT follow it to 25. This pins both the rounding and the cash-follows-total rule. The document changes that go with this, the descriptor-driven lines select, the further line sets and the sum check, are what these tests lean on. Running the existing per-bill tests again will show whether the shared line-entry helper keeps their behaviour unchanged.